When two soft spots lie very close together (about half a pixel apart at half height, FWHM roughly 4 to 14) under noise, the spot search joins them into one. When the marked spot's centre is then refined by fitting one bell with a curved background, that background fills the dip between the two spots. The point between them then passes as the centre of a single spot and is accepted. The matcher should refuse such a point as a centre on every kind of light, and it must still accept genuine single spots: bells, ellipses, rings, squares and discs.

Today check_centre already has a rule for a dip between two parts of a joined spot. For each of the spot's mass and the outline of its own cells, it takes the longest direction. It asks whether the rest's profile along that direction rises clearly on both sides of (x, y) while across it does not. If not, it asks whether the smoothed rest rises along one of the dip_lines around that direction by more than min_dip of the peak plus some noise while staying low across. If either holds it returns in_a_dip. The catch is which rest it looks at. In centre_of_marked_spot, when the bell is fitted for the light, take_fitted_background bends the heights before take_rest builds the rest. A curved background spanning two spots can swallow the dip between them. The rule then sees a single smooth hump and lets the centroid through.

The fix I want is to look at the rest as it stood before the fit's background was taken off. When the spot is fitted for the light alone, I'll call take_rest into a separate light_rest member just before take_fitted_background. After the centroid is fixed, I'll ask whether it lies in a dip over that light_rest, and return false if it does. Loosening the thresholds inside check_centre would be the other obvious route. I'd rather not: the thresholds are fine, the input is what was wrong, and changing them risks flagging real single spots.

To avoid writing the dip rule twice, I'll pull the block out of check_centre into a templated in_a_dip helper. It takes the rest, mass, outline, peak, radius, the point and a noise callable, and check_centre calls it with noise_here. A public lies_in_a_dip wraps it, working out the mass, outline and peak from the given rest and labels the same way check_centre does. That way "the rule check_centre judges it with" stays one piece of code. I'll need to check that the wrapper computes mass and outline exactly as check_centre does, so the two cannot drift apart.

There are edge cases. Where smooth_rest_at gives NaN the smoothed branch is skipped, as before, but the profile branch still runs. The extra check is gated on fitted && for_light, so unfitted spots and spots not fitted for the light behave as now. light_rest is a member next to rest, so its storage is reused between calls rather than reallocated.

The tests need to cover both directions. For joined pairs I'll build two bells spaced so their half-height edges are gap apart along the pair angle. The point between them, and points 0.15 px around it, must lie in a dip. The first bell drawn alone must not show one at its own centre. I'll add round bells of FWHM 7 and 14 at gap 0.5 under noise 3 to the pair cases, since those dip only by about 13 % of their peak.

For single spots, every existing CentreCheck shape must show no dip within 0.1 px of its centre. That also has to hold for lone soft ellipses of ratio 0.3 to 0.8 at several angles under noise of 2 % of contrast, since elongation is exactly what could fool the along/across comparison. At the matcher level I'll add noisy gaussian pairs of size 4 to 14, gap 0.5, on diagonal, uneven, flat and sloped light, expecting refined_or_left.